When tessara-cli gets a second Ctrl-C, SIGTERM or SIGHUP outside an MCU write, it ends at once. It writes the records of boards that have already ended, but boards still running get no record, and the message says so. A report that silently drops boards is hard to trust, because a board that was mid-run looks as if it never existed. Every board should still end up in the report: the ones still running are recorded as "interrupted", each exactly once. The closing message should say this. The behaviour is also wanted for a run on a single board.

Today the fast path after a second signal writes only the records owed by boards that have ended and then exits. It prints "tessara-cli: ending at once: boards still running get no record". The gang case in the test pins exactly that. Board 1 waits seconds for a flash ID that never comes, and board 0 has already finished ok. The test expects a single record for board 0 and the exit within 1000 ms of the signal. The first-signal behaviour, where every board's record is written and the summary printed, already accounts for everyone. The gap is only on the "at once" path.

The fix I want keeps the exit immediate and still accounts for every board named. On the second signal, each board that has not ended gets an "interrupted" record after the ones already owed. I will not wait for the hung board to finish: that would bring back the multi-second delay the second signal exists to cut short. I will also not drop the records and merely explain in the message, because that is the current complaint. The message becomes "tessara-cli: ending at once: boards still running are recorded as interrupted". The CLI's second-signal handling needs a look so that it writes these records. It must also not write a record twice if a board's normal end races with the forced one, so a per-board "already recorded" guard probably matters.

One edge case is the single-board run. I need to confirm it goes through the same path and does not skip the record because there is no gang. I add a moment, "twice while a single board waits", for each of the three signals. One board is plugged, and every 'm' frame is silenced so that flash-info hangs waiting for the flash ID. The test fires two interrupts once that frame has been seen. I check only timing and the record there, not the last line of stderr.

The tests should pin down four things. The gang case must still exit within 1000 ms. It must print the new last line. It must produce exactly two records, in order: board 0's link with "ok", then board 1's link with "interrupted". The single-board case must exit within 1000 ms with exactly one record whose result is "interrupted". The header comment of the test file also gets updated to describe the new promise.